When a column is added to or deleted from the sheet document, for example by inserting the LA50 column, the grid on screen should follow. The new column should appear with its heading and units and apply its own limits when a value is typed into it. The deleted column should disappear, and the cursor cell the user was on should not move.

The test adds a column to the document with sheet::InsertLA50Column and deletes it again with sheet::EditColumn, and after each edit it calls model->columnsChanged(). It expects exactly one columnsInserted or columnsRemoved signal, and the column count to go from 16 to 17 and back to 16. I don't want a model reset here. A reset would drop the view's current index, so the cursor on the Ca column at row 5 would be lost. Emitting the begin/end insert or remove signals for the changed column lets the view keep its place. The model probably needs to remember its last column count so it can tell which way the count moved. Whether it can also tell which column moved still needs a look.

The test should pin down several things. The new column shows "LA50" and "nmol/g wet" in the two heading rows. The editor's currentRow and currentColumn stay the same across the insert. Typing 31 into the new column turns the cell red because it is above the copper limit of 30, which shows that validation reads the new column's limits and not stale per-column data. Deleting the column should bring the count back to 16.

Column edits probably go onto the undo stack as whole-document steps, and each one holds two copies of the sheet. Alongside this I am capping the stack with setUndoLimit at 200 so a long session does not keep every copy.